A configuration file can only hold values a write to the module would accept. A module can hold more than that: an empty GSM_1, test period 245, a tab in the APN, a ring-mode byte of 2, Obj 9000, or flags that make the byte A4. So saving a read of such a module gives a file that cannot be opened again, or cannot be written at all. Any read of any module should save and reopen exactly as the module holds it; the write keeps its own rules. Two related faults should go too: error messages that quote a password's characters, and keys given twice, which are silently accepted today.

Today `fieldFromJson` checks a file value against the write's rules. `kindOf` sorts each field into Phone, Number or Text. Phones must pass `isPhoneNumber` with no surrounding blanks. Numbers must fall inside their `FieldCheck` range or equal `alsoAllowed`. One-byte numbers may not be 164. Texts may not contain what `unsendableCharacter` rejects, and each is limited to the parameter's `maxLength`. `readFlags` refuses flags that make byte 9 or 8 equal A4, and ring mode must be "alarm" or "restore". Every one of these is a rule about what may be sent, not about what a block can contain. That is why a read cannot always be saved and opened again.

My plan is to describe a field by what its block holds, using three kinds. Text is any string of up to 255 Latin-1 characters, which is what a counted text can carry; phones become plain texts under this rule. OneByte is any whole number from 0 to 255. Identity covers Obj, Sys and RF in block 3, which are fixed-width characters: 4 for Obj and 1 for the others. An Identity value is either a number up to 9999 or 9, or a string of exactly that width that is not all digits. Obj keeps being rewritten to four digits. An all-digit string is refused for Identity fields, so each value has one spelling and "0042" must be given as 42. A single way to express each value keeps the file unambiguous.

I check Latin-1 with `toUcs4` rather than the UTF-16 length, so a character outside the Basic Multilingual Plane is caught as one character. Ring mode also accepts a raw byte from 2 to 255, since 0 and 1 already have their names. The A4 check on the flags goes away. The write's rules do not disappear: the write path, and probably the `check` command, still need to report what a write would refuse. That is where messages like "Obj: 9000 is outside 1 to 8000" belong, and I need to confirm that side reports them rather than this reader.

`writeConfiguration` has to emit what the reader now accepts. A OneByte field goes out as a number when it converts. An Identity field goes out as a number when its text is all digits. If it is not all digits but has the identity width, it stays quoted text. Otherwise it is written as a number if it converts, and as text if not, so that reading it back names the fault. A ring-mode byte other than 0 or 1 is written as its number, and null stays for no value.

For secrets, the error currently passes the value through `shown`, which can print the password. For secret fields I will describe the value instead: "a number", "true or false", the text's length, or the position of the first character that has no single byte.

For repeated keys, `QJsonDocument` keeps the last one silently, so a hand-edited file can quietly lose a value. After the document parses, I will scan the raw bytes once and track object and array nesting. I mark when a key is expected: after `{` and after each comma inside an object. I decode each key by parsing it as a one-element array, so escapes compare correctly, and report a repeat with a dotted path. Because the bytes are already known to be valid JSON, a simple scanner is enough.

Tests should pin down several things. A simulated module holding an empty GSM_1, 245, a tab and ring byte 2 must round-trip through `read -o` to identical stored blocks. The new range messages need checking: 10000 refused for Obj, "0042" and "ab" refused, 256 and -1 refused for bytes, and 256 phone digits refused. Passwords must never appear in errors, and repeated keys must be refused at both the top level and nested levels.